When the status record can't get memory, the error reads "qvewumth: out of memory for the statuses of N results". It doesn't name the function the user called, and its wording differs from the host library's other out-of-memory messages. The error should name the calling statistic and use the same wording as the rest.

Right now qvr_status_room takes only a count. When malloc for the record's code buffer fails, it raises a fixed message with the unclear prefix "qvewumth", so it can't say which entry point was running. I'll pass the call's label in and route the failure through a shared helper, qvr_no_memory, which formats the message with qvh_nomem_message. That gives messages like "qv_median: out of memory asking for 80 bytes". I prefer this to adding a second Rf_error format string, because qv_by's room code can share the helper and keep one wording everywhere.

Every caller has to pass its label. Here in qvr_reduce, rc.label is already at hand, and qvr_rows and qvr_by need the same argument. The byte count passed is n, the size of the unsigned char buffer. A test should force an allocation failure and check that the message names the statistic called.